The command-line tool can evaluate expressions, list units, convert values and query tables, but it has no way to look up what a text key reads in a given language. I want `vacuum-cli translate --lang CODE [--file LANGUAGE_FILE] KEY...` to print one line per key, so translations can be checked from scripts without starting the application.

RunCli currently dispatches to eval, units, convert, query and help, and kUsage lists only those. I plan a Translate handler that reads --lang and --file and treats every other argument as a key. By default it uses Vacuum.bin in TOrsikConnection::ProgramFolder(). It opens the container, loads the "Translations" table through TLanguageTable32Bit and translates each key with TLanguageDB after SetLanguage(code). I still need to check how TLanguageDB picks up the data file, because it is never handed the connection directly. Failures map to the existing statuses. A missing code or no keys gives status 2 with the usage text. A file that won't open, a load error, or an unknown language gives status 1, and that last message lists LanguageCodes() so the user sees the valid choices.

The test builds a container from the mini_catalog sources and writes it to a temp file. It checks that "JA" works, so lookup probably ignores case. An unknown key such as ~Unknown should echo back unchanged, and output keeps key order. It also pins a second language (pl), the "de,en,ja,pl" listing for "xx", status 2 for a bare key, and status 1 once the file is deleted.